Several test files each carry their own copy of the helpers that list a folder's names and check whether a path exists, even a dangling symbolic link. The copies have already drifted apart. The tests should share one definition so they all behave alike.

This file defines Listing and Exists and declares them in its header for the session tests. The document-folder test file has its own anonymous-namespace copy of both. The formatter tests have their own Exists. The copies differ: the document-folder Listing calls directory_iterator without an error_code, so a missing folder throws. The shared one passes an error_code and returns an empty set, which is what the header comment promises. I keep that forgiving version. Exists uses symlink_status so that a link to nowhere still counts. I want that kept because the publish tests rely on it.

I move both into the common test utilities next to OrvReadFile and rename them OrvTestListing and OrvTestExists to fit that prefix. The generic names would otherwise probably clash with suite-local helpers. Then I delete the definitions and declarations here, remove the local copies, and switch every call site. Any other suite that used the unprefixed names still needs a look. The existing assertions are enough to cover the behaviour, including listing a folder that is absent.